From the command line, quorvel can print a load's ballistics table, but only as plain text. It cannot export that table for a spreadsheet, and it cannot produce the pocket range card without opening the GUI. Scripted and headless users want both: the table as comma-separated values and the one-page range card written straight to a PDF file.

Right now the options table holds six entries. `--table` takes one operand at most, the optional load file, and `TableCommand::run` prints text. Adding CSV output means `--table` has to accept a trailing `--csv`. So its operand count becomes AnyOperands and TableCommand parses the operands itself, the same way `--point-blank` and `--chrono` already do. TableCommand still needs to be checked for a misplaced or repeated `--csv`.

For the card I'm adding a `--card` entry with the synopsis "FILE.qvt -o OUT.pdf", handled by a new CardCommand that reuses RangeCard's `collect` and `writePdf`. That keeps the PDF identical to what the GUI prints. I'm not rendering a separate CLI layout. The array size goes from 6 to 7. Tests should cover the exit codes: 2 when the file or `-o` is missing, when there is an unknown option, or when a second load file is given; the fault text for a load no table can be computed from; a valid PDF written with no display, on the offscreen platform; and the help text listing both options.